Sync engine work started from Python (local and network methods) can still be running on a thread after the interpreter lock has been released while the process exits. It then races OpenSSL's and libcurl's exit clean-up and crashes or hangs. Engine work should never run on into the process's exit. A thread caught mid-work should stop cleanly instead.

Today `local` and `network` release the interpreter lock with `InterpreterUnlocked`, take the runtime's mutex and call `runtime.run_held(work)`. Nothing ties that work to process shutdown. If the host begins to exit while it runs, the thread keeps hashing and sending while OpenSSL and libcurl tear down under it. The embedded webhook workers and vector-search paths are getting the same treatment. The module's exec slot installs the exit fence first, and `Waiting` steps out of the fence for waits. So in this file I only need to enter the fence around the engine work.

The placement matters. The fence goes after the `lock_guard` on the runtime mutex, not before it. Waiting for that mutex is a wait, and a holder of it may park inside the fence for good. Entering the fence first would hold up the exit behind a thread that can never get the lock. Declared after the lock, the guard is destroyed before the lock is released. A test should start long network work on a thread and exit the process. It should check that the exit neither hangs nor crashes, and that another thread blocked on the runtime mutex does not hold up the exit.